MouseEvent, ScrollEvent and MagnifyEvent each declare the same set of position and timing fields: local x/y, window and screen coordinates, fine coordinates and time. The three copies can drift apart, and code that only needs "where and when" has to handle each event type separately. Define those fields once, with the same names and defaults, so every pointer event type shares them.

Right now MouseEvent, ScrollEvent and MagnifyEvent each start with the same nine fields, in the same order and with the same defaults. x and y start at kUnknownPos, windowX/windowY and screenX/screenY start at 0, fineX/fineY start at float(kUnknownPos), and time starts at 0.0. A change to any of them, such as a new default or a renamed coordinate, has to be made three times. Nothing in the types says these fields mean the same thing across events. I'll move them into one plain struct, EventPosition, with the comments on x/y and time kept as they are. Each event will inherit from it publicly, so field access like ev.x or ev.time keeps compiling unchanged. I prefer inheritance to a nested member (ev.pos.x) because a member would force every reader of these events to be rewritten. It also lets a helper take an EventPosition& and accept any of the three events.

The type-specific fields stay where they are: button, modifiers and wheelSteps on MouseEvent, the deltas and steps on ScrollEvent, and factor and phase on MagnifyEvent. Field order within each struct stays the same. One thing needs checking: with a base class these stop being aggregates in C++14, so any brace-init like MouseEvent{1, 2, ...} would break. I need to search for aggregate or designated initialisers of these types. A test should check that default-constructed events still report kUnknownPos for x, y and the fine coordinates, and 0.0 for time.